The fuzz harness for the parser can stall on its own: when a turn falls to the integer or real reader and the next thing in the input is a bracket, that reader leaves the bracket unread. The turn then consumes nothing and the loop can run past its turn bound. The harness should use the value readers the way real callers do, so every turn makes progress and only genuine parser faults are reported.

The harness picks a reader for each turn from the first byte's pattern. It bounds the loop at 2 * size + 16 turns, on the claim that each turn takes at least one byte or reaches the end. The name reader's turn already goes on with NextToken because it may leave a bracket behind. ReadInteger and ReadReal do the same: the parser's own documentation says they answer kBadInteger for a bracket in the value's place and that the bracket stays in the stream. Today cases 1 and 2 call them bare, so a bracket can survive several value turns in a row and the turn count probably outruns the bound without any parser bug.

I could raise the bound or skip the value readers at a bracket. But callers follow a value read with NextToken, so mirroring that keeps the harness true to real use and also checks the token with ValidToken, as the other cases do. The comment above the bound then goes back to its plain claim, and the note about brackets moves to the value cases. A useful input to pin this down is one made of brackets, with a pattern that chooses the integer and real readers. It should finish inside the bound without trapping.